The window tests have two near-identical cases for line breaking in the editor. One covers Return followed by a backspace at the start of the new line and an Undo. The other only checks that Shift+Return splits a line the way Return does. So Shift+Return is never tested with the backspace join or with Undo, and the duplicated setup adds noise to a suite that is being trimmed elsewhere. Wanted: a single test that puts both keys through the same break, join and undo sequence. Each failure should report which key was in use, so both paths stay covered in one place.

The test BackspaceAtTheStartOfALineAndItsUndo covers the following for plain Return. It types "ab", presses Return and types "cd". It expects the program to be {"ab","cd"}. It presses Home and Backspace and expects {"abcd"}. It calls Frm().Undo() and expects {"ab","cd"} again. ShiftReturnBreaksTheLineLikeReturn repeats only the first part with Qt::ShiftModifier and stops there. The Shift path is therefore less covered, and if Shift+Return inserted some other kind of break, the join and undo behaviour after it would go unchecked.

I'll merge the two into one test that loops over Qt::NoModifier and Qt::ShiftModifier and runs the full sequence for each. The second pass starts in whatever state the first left behind, so each pass begins by selecting all the editor text and pressing Delete to empty it. Doing the reset through the editor rather than going around it keeps the model and the text changing only through the paths the other tests watch. I could use a parameterised test fixture instead, but a two-element loop inside the existing WindowTest is lighter. Every EXPECT_EQ streams the modifier so a failure names the pass. ExpectInSync() runs at the end of each pass, so the document and the editor have to agree after the undo for both keys.

One edge case: after the clearing Delete, the document is probably empty or a single empty line. The expectations that follow compare the whole m_Program exactly, so a leftover blank line would fail, and that is worth pinning down. The undo after the join should restore exactly the two lines, and should not also undo the typing. The comment above the test states the shared behaviour. Nothing else in this file needs to change.